Packing and loading seal streams is slower than it should be on large images. Both the byte transformation and the checksum walk the data one byte at a time, and the checksum also keeps a per-byte index counter that wraps at the modulus. These routines should run noticeably faster on big buffers. The transformed bytes and the checksum value must stay exactly the same for every length and every byte value, including empty input and lengths that are not multiples of the modulus.

Today `Transform` calls `glib_seal::TransformByte` on each byte. `GLibSealChecksum` adds each byte plus an index term `k` to a 32-bit sum, and `k` resets to zero each time it reaches `glib_seal::kChecksumModulus`. Per byte, that is two adds, one increment and one compare-and-reset. The transformation inverts every bit, and I can rely on that only if it holds. So I pin it with a `static_assert` on two sample values, which means `TransformByte` must be usable in a constant expression. If it is, I can invert eight bytes at once as a `uint64_t`. I load and store through `std::memcpy` rather than casting the pointer, so alignment and aliasing stay correct. A per-byte loop finishes the tail. I still need to confirm that `<cstring>` is included.

For the checksum, the index terms do not depend on the data. Whole rounds each contribute m(m−1)/2, and a partial round of length r contributes r(r−1)/2. I guard r = 0 so that r − 1 never wraps. With the index terms handled in closed form, the byte loop can sum eight bytes per step. I accumulate in 64 bits and truncate to 32 at the end. That gives the same result as the old wrapping 32-bit sum, because addition modulo 2^32 commutes with truncation. Even at the largest `uint32_t` count, the bound is far below 2^64. A null pointer with count 0 skips both loops and returns 0.

The existing test uses all-ones data of one length, which would miss errors in the eight-byte grouping or in the round arithmetic. The test should cover lengths around 8 and around the modulus: 1, 7, 8, 9, 250, 251, 252 and several rounds. It should use varied byte values and compare against the straightforward byte-by-byte sum. It should keep the null/zero case.